The command-line renderer gives no feedback while it works through a long file, so on a terminal it looks stuck until it finishes. I'd like a progress bar on stderr that reaches 100%, shown only when stderr is a terminal and the input is long enough to be worth it. It should never appear under `--quiet`, when output is piped, or for short files. Those cases should leave stderr empty. Also, `--preset` and `--set` should apply in the order given on the command line, so a later option overrides an earlier one.

`render::run` already takes the args, an output stream, an error stream and a flag saying whether it is on a terminal. The fixture's `run` helper always passes false for that flag, so tests can't exercise anything that depends on a terminal. Within `render::run`, the flag probably decides little or nothing today, and there is no progress feedback. For `--preset` and `--set`, the parsing probably collects settings and preset into separate slots and applies them in a fixed order. If so, `--set drive=0 --preset X` and `--preset X --set drive=0` can't both behave as written. I still need to check how the parser handles this before changing it.

For ordering, I want a single pass that applies each option as it appears. A preset then replaces the whole state, including earlier `--set` values, and a `--set` after it changes only that parameter. Collecting the options into fixed buckets and sorting them afterwards would only recreate today's problem. For the progress bar, I keep the terminal decision as an injected boolean and don't have the renderer query isatty itself. The caller passes the real answer, and tests can pass either value. The bar is written to the error stream, so the rendered audio and stdout stay untouched. It is skipped when quiet, when not on a terminal, or when the input is short. The exact length threshold is my choice, but it has to sit between the 2-second and 6-second inputs the test uses.

Edge cases: the bar must end at exactly 100% so the final state is visible and testable. In every case with no bar, stderr has to be completely empty. That means no partial carriage-return output and no stray newline, so anything else the renderer writes to stderr on a successful render needs a look. `--quiet` has to suppress the bar even on a terminal.

In the tests, I extend the fixture's `run` with an optional `onATerminal` argument that defaults to false, so existing tests don't change. One test renders to wav32f and compares samples exactly. A preset after a `--set` must match the preset alone, including when there are several earlier `--set`s. A `--set drive=0` after the preset must differ. A second test uses an 8 kHz mono input, so a 6-second file still renders quickly. It covers four cases: a long file on a terminal shows "100%", and a long file with `--quiet`, a long file off a terminal, and a short file on a terminal all leave stderr empty.